Indexes in Jet/Access files can be read but not kept up to date: adding, updating or deleting a row leaves the table's indexes stale. Every index should follow row changes. Nulls and uniqueness must be checked for all indexes before any of them changes, and a failed row write must leave no index listing the row. Full pages must split and emptied ones go away, without breaking the file for other readers. An index whose text column uses a sort order with no local collation should refuse the write. Seeks should also stop building an object for every entry of each page they read.

Today a TJetDataPage keeps its stored entries as a public TJetEntries vector of objects, next to an optional TailEntry. The page cache only reads pages and trims clean ones with TrimClean. There is no way to change an entry, write a page, or split or free one, so the index side of row writes does not exist. Every page a seek reads also becomes one heap object per entry, even though a seek only compares a few of them.

For row writes, each index has to take part in a two-phase step. A prepare call checks nulls, because a primary or required index rejects them and an index that ignores nulls skips a row whose index values are all null. It also checks uniqueness by comparing the new entry's key with its neighbours, and it finds the leaf page and position, all without touching the tree. Only when every index has prepared does a commit apply the changes. I will chain one TJetPendingChange per index, each owning the one before it through Next, so CommitAll and RollbackAll can walk the chain. The destructor unlinks the chain in a loop instead of by recursion, so a long chain does not exhaust the stack. An update takes the old entry out while it prepares, and a rollback puts it back. A rollback also removes entries a commit added and lowers a unique count the commit raised. This also covers a row write that fails after its commit.

To make seeks cheaper, I will let a page read from the file keep its entries packed: the full bytes of each entry with the prefix restored, plus the end offset of each. StoredCount, CopyEntry, ChildPageAt and CompareAt work directly on the bytes. Entry objects are built lazily the first time Entries() is called. So Entries stops being a field and becomes a method over mutable storage. Every caller that used the field has to be changed, and LastEntry can no longer be noexcept. Edits go through InsertEntry, SetEntry and RemoveEntry, which stay on the packed form when the entry's leaf kind matches the page. Pack turns the objects back into bytes once a flush has written the page.

I will keep tree maintenance simple. UpdateEntry carries a change upward, either into the parent's entry or by removing an emptied page. Flush frees empty pages, restores the tail rule on intermediate pages, compresses and splits pages that are too full, and writes each changed page. It then trims the cache to FlushPageKeep (25) loaded pages. Pages are never merged and the tree never gets shorter. The root keeps its page number, so a root split moves the root's content to a new child page.

Several edge cases need care. For SetEntry and RemoveEntry, the position equal to StoredCount refers to the tail entry. Finding the same key and row id already listed means there is nothing to add. CheckWritable rejects text or memo columns whose sort order is not one of the general orders, because keys built with the wrong weights would sort wrongly for other readers of the file. The table should write UniqueEntryCount before Flush runs.

Tests should cover several things. Adding enough rows to force leaf and root splits, then reading the file back, should give ordered seeks. A uniqueness violation on a later index should leave earlier indexes unchanged. An update that is rolled back should restore the old entry. Comparisons on packed and unpacked pages should agree, and deleting rows until a page empties should free it.